In non-strict repaint mode, how a changed control decides which other controls to repaint with it needs to be pinned down and corrected. The neighbours repainted alongside a changed control should be those overlapping that control's own box, not the whole paint region. A hidden control that is dirty should never be drawn. It should still cause the controls it uncovers to be repainted, and it should stop being dirty after its usual second tick. Without this, hidden controls leave stale pixels behind, and unrelated controls get repainted for no reason.

The existing non-strict test only checks that changed controls are painted together with their overlaps. It does not say what each overlap is measured against. My reading is that the current code probably tests neighbours against the region passed to PaintRegion, or against some union of dirty areas, rather than against each changed control's own box. It probably also treats a hidden dirty control like any other: it either paints it, or skips it without repainting what lies underneath. I want the rule to be that for each dirty control, neighbours are tested against that control's box. A hidden control is never drawn, but its box still counts as changed, so a and bg get repainted. Its NeedsPaint stays true after the first pass, because it was not painted, and clears after the pending second tick, unlike visible controls, whose NeedsPaint clears on the pass that paints them.

Edge touching is the subtle part. IBox overlap appears to be asymmetric. A control whose right edge sits on a's left edge (leftOfA at 30..40 against a at 40..50) counts as overlapping. A control whose left edge sits on a's right edge (rightOfA at 50..60) does not. I will reuse the existing box intersection rather than invent a new comparison, and the test records that asymmetry so any later change to it is deliberate.

The new test should fix the exact paint counts. After a full paint, every visible control has painted once and the hidden one not at all. Two passes over the hidden control's box bring a and bg to 3 without drawing hidden, and then clear its dirty state. Marking a changed brings a, bg and leftOfA to 4, while rightOfA stays at 1 throughout and hidden stays at 0.